The battle timeline test only reaches spells in the first ten rows of a member's list, the rows the list shows without scrolling. Character 1 has spells further down that are never cast, and spells that fall on every enemy are barely covered. Those paths are untested: scrolling the list, choosing a row from the keyboard, and an effect entered at once with no target. I want the timeline to also cast character 1's spells past the tenth row and on every enemy, with the caster's MP showing each one was cast.

Today each effect in kEffects picks its row by clicking. The pointer goes to kRowX and kRowY plus row times kRowHeight, which only works while the row is visible. Rows past the tenth are off the panel, so a click at that height would hit nothing or something else. The comment on the effect layout says plainly that only the first ten rows are used. Character 1's sleep and confusion, and spell 14, sit at rows 13, 14 and 12, so they cannot be added the same way.

My plan is to keep the click as the entry point, because the list ignores keys until the pointer has chosen a row. The pointer clicks and rests on the tenth row, and keypad 2 then moves the list down one row at a time. After each press I wait a fixed number of frames for the panel's scroll animation, and Enter then decides the row. I will name the visible row count and the scroll wait (kListRows, kScrollFrames) rather than scattering 10 and 12 through the script. I prefer this to a scroll wheel or dragging a scrollbar. It uses the battle screen's own keyboard handling, and the number of presses follows directly from the row index: one per row past the tenth.

There are edge cases. Row 9 is the tenth row and still needs a plain click; the scroll path starts at row 10. The waits add up, since row 14 needs five scrolls, so the scrolled effects get 190-frame slots instead of 130. The target key for spell 10 and spell 14 is kKey2, which here is the enemy shortcut for back slot 4. Enemy slot 4's group is reached through the back-slot mapping. Sleep, confusion and spells 5, 8 and 11 fall on every enemy, so their target key is 0 and the list enters them at once. The last effect carries an extra trailing field, and I need to check that Effect declares it with a default, so that the earlier entries keep compiling.

Other code has to follow. The part that builds the input schedule from kEffects must emit the click on the tenth row, the keypad presses spaced by the scroll wait, and Enter, whenever the row is past the tenth. SlotStart and kEndFrame already derive from the slot lengths, so they should stretch on their own, but that is worth confirming. The test must confirm that every new effect lowers character 1's MP. That proves the scrolled row picked the intended spell and that each all-enemy spell resolved without a target key.